The help browser's toolbar buttons (Back, Next, Home, links, Email) cannot be reached with the Tab key, so keyboard users cannot move through history or go home without the mouse. Tab should reach them after the tree and page, and Space should press them.

HelpBrowser builds its toolbar buttons itself and connects each action's triggered signal to Toolbar1_ButtonClick. It does not go through the services' fillToolbar. Only fillToolbar with ToolbarFocus::AfterOwnControls puts buttons into the Tab chain, and it does so by giving each button Qt::TabFocus. The help browser's buttons therefore keep their default focus policy and Tab skips them. I don't want to rebuild the help toolbar through fillToolbar, because its buttons, handlers and placement are set up locally. Instead I split the tail of fillToolbar out into a public reachWithTab(QToolBar*). fillToolbar calls it when focus is AfterOwnControls, and HelpBrowser calls it right after placing m_toolbar. TabFocus alone keeps a mouse click from moving focus.

The test should open a page and tab through it. Tab first walks the page's links. The first stops after the page should be Back, Next, Home, links, Email, then TreeView1. Pressing Space on Home should then show 1.htm, the same as a click.